Clicks in the exam window that recolour text boxes are slower than they should be. Each time a box's colours are applied, both of its scroll bars get a fresh style sheet, and that re-polishes them, even though most boxes never show a scroll bar and the style is often unchanged. The scroll bars must still match their box's colours and keep the style-sheet look whenever they appear. The restyling cost should only be paid for bars that are actually on screen and whose style really changes. This matters because these clicks are benchmarked against a bare window.

Today `ApplyPalette`, given a `QAbstractScrollArea`, builds `StyleSheet(colours)` and sets it straight away on the vertical and horizontal scroll bars. It skips a bar only when that bar's policy is `ScrollBarAlwaysOff`. Every `setStyleSheet` re-polishes the bar, so each recolouring of a box pays for two re-polishes. That happens whether the bars are visible or not, and even when the sheet is identical to the one the bar already has. On the exam window's busiest clicks this is probably a noticeable part of the time.

I want to put the work off until a bar is actually shown. I'll attach a small event filter object to each bar, parented to the bar so it dies with it. `Watch` installs it only if the bar has no such direct child yet, so calling `ApplyPalette` again doesn't stack filters. On `QEvent::Show` the filter styles the bar, and if the bar is already visible, `Watch` styles it at once. Because the style may be applied long after `ApplyPalette` returns, it can't capture the `colours` argument. It has to read the box's current colours at that moment through `ColoursOf`, which still needs a look to confirm it reflects the latest palette. The bar's `parentWidget()` is probably an internal container rather than the scroll area itself, so I walk up the parents until I reach a `QAbstractScrollArea` and do nothing if there isn't one. Before setting, I compare against `bar->styleSheet()` so an unchanged style causes no re-polish. The old policy check becomes unnecessary, because a bar that is always off never gets a Show event.

The filter always returns false, so the Show event still reaches the bar normally. Setting the sheet during Show happens before the first paint, so the bar shouldn't flash the wrong colours.

A test should cover four things. A hidden bar keeps no style sheet after `ApplyPalette`. Once shown, it carries the style matching the box's most recent colours, including colours applied while it was hidden. Repeated `ApplyPalette` calls leave exactly one filter child on the bar. An already visible bar is styled immediately.